Several test files each keep their own copy of the saved-book text and of small helpers: reading a file's bytes, writing bytes, and checking that closing an unsaved window asks about saving. These copies can drift apart and hide real differences in what a test expects. The tests should share one definition of the book text and of these helpers, while keeping their behaviour the same.

Today this test file defines its own kBook. It is a book in saved form, meaning loading it and saving it again gives the same bytes. It is built from a title, an author, six-newline separators and two chapters. The file also defines bytesOf, writeBytes and closeAsks in its anonymous namespace. At least one other test file defines the same kBook string word for word. I want one shared fixture (bookfixture) to hold the saved book and these helpers. Each test file then refers to it: kBook becomes a reference to bookfixture::kSavedBook, and using-declarations bring in bytesOf, closeAsks and writeBytes, so the test bodies stay unchanged.

I keep the local name kBook as a const reference so existing uses still read the same. I also keep `six`, because the file probably still uses it when building edited variants. writeBytes and closeAsks use QVERIFY and QCOMPARE, so in the shared header they must still return void for those macros to work. closeAsks must keep its behaviour: clear Prompts, script answer 1 ("do not save"), close the window, and expect exactly one prompt containing "do you want to save changes". The other test file needs only the kBook switch. The fixture header has to be included where it is used and added to the build. The existing tests should pass unchanged. The round-trip property of the saved book should still hold for the shared copy.